The connection settings dialog has no shared logic for what happens when the user picks a different Country/Region, and none for ad-hoc mode and channel choices. Picking a region should make that region's code the one in use and reset the working channel: back to the bridge's reported channel if the pick is the region the bridge reports, otherwise to the new region's first allowed channel. The working mode must not change. The ad-hoc mode list (802.11b, g, b/g) and channel list also have to match the stored profile values and the region's channel range. Without this, the bridge can be sent a channel its region does not allow.

The region table here can already do lookups by code (FindRegion, FindRegionIndex, GetRegionCode) and format channel labels, but nothing acts on a region change. I want a small code holder that matches the bridge's 60-byte region text. Set clears the buffer and copies at most size minus one bytes, so the string always ends in a NUL and View returns everything up to that NUL. ApplyRegionChange ignores a selection below zero or at kRegionCount or above. Otherwise it stores the row's code. If FindRegionIndex of the bridge's reported country equals the selection, it restores workChannel from the reported channel text through DecimalValue. If not, it uses the row's firstChannel. It does this even when the old channel is allowed in the new region, which is the intended behaviour, so I leave a comment saying so. workProfile is not touched.

One edge case: a reported code the table does not know resolves to row 0. Picking "-Select Region-" then counts as the reported region and brings the reported channel back. The test should pin that down with "TW". The caller that restores the reported region on reopen then sets the raw reported code again, so an unknown code stays in use.

For ad-hoc mode I map profile 0 to B, 3 to G and any other value to BG. In the reverse direction B gives 0, G gives 3 and BG gives 1. I write the label switches without a default, so the compiler warns when an enum value is missing, and the BG return comes after the switch. AdHocChannels lists firstChannel through lastChannel for a known code and returns an empty list for an unknown one. The tests should cover FR giving 10–13, NONE giving only 11, unknown and empty codes giving empty lists, an 80-byte Set being truncated to kRegionCodeBytes−1, and workProfile staying the same.